The game controller's messages are hard-wired English. The computer-move flow shows "Thinking...", announces wins, draws and forced results, and shows the depth/best/score calculation line, and none of it changes with the user's language. A translated build still shows these status texts, dialog titles and result messages in English. The same goes for the default player name when it appears in "… wins!". Every user-visible string in this flow should go through the translation catalogue under the "Game" context, with plural and word-order differences handled. That way translators can produce natural sentences and not fragments glued together.

Today this file builds every user-facing string from English literals, some by concatenation. CalculationText joins "Depth:", the signed depth, "   Best: ", the move and so on. AnnouncementText builds "Computer is winning in" + n + " move" and appends "s" when n > 1. The controller passes bare literals like "Computer wins!", "It's a draw!", "Congratulations" and "How about a draw?" straight to ui_.SetText and ui_.Message. Nothing passes through a translator, so a localised interface still shows English here.

Wrapping each literal in ui_.Translate is not enough for the composed ones. A translator given "Depth:" and "   Best: " separately cannot reorder them, and the "move"/"s" suffix trick doesn't work for most languages. So I turn each composed message into one template with %1, %2, %3 placeholders and substitute the values with Fill. The pluralised announcement becomes two full sentences, picked by n > 1, so each can be translated whole. The free functions CalculationText and AnnouncementText gain a const Translator& argument rather than reaching for a global. The controller passes ui_, which the calls here use as that translator. The helpers elsewhere get the same argument: WinnerColourText, DrawAnnouncement, LevelText, RulesInForceText. Their callers in other controller files need updating too.

One subtle spot is the search status prefix. RunComputerMove hands "Thinking... (" to StartSearch, and ProgressShown stores it as a const char* that a lambda uses later. Translating it eagerly would mean capturing a std::string. Instead I keep the raw literal, mark it with QT_TRANSLATE_NOOP("Game", …) so the extraction tool still picks it up, and translate it inside the rootMove lambda with ui_.Translate("Game", status). The pointer stays a string literal with static lifetime, so capturing it is still fine. The analysis path passes "Analyzing... (" the same way and must be marked identically.

The player name needs care. settings_.PlayerName holds a default English name that is also written to settings and game files. Translating the stored value would corrupt saved data. So "%1 wins!" gets ShownName(settings_.PlayerName), which swaps in the translated "Player" only when the name equals the default-constructed Settings().PlayerName. A user-chosen name passes through untouched.

Behaviour in English must stay byte-identical, since the source strings are the English text. The templates have to reproduce the old spacing exactly, including "Depth:%1   Best: %2   Score:%3", "Computer is winning in%1 move! " with its trailing space, and the "\r\n" separators before "Book" and "Main: %1". SignedText still supplies any leading character on numbers, so the absence of a space after "in" is preserved. In ProposeDrawWhenStable I translate "It's a draw!" for both status and message. The thresholds (kForcedResultScore, the 32001/32000 arithmetic) stay as they are.

A test should use a stub Translator. With identity translation, CalculationText and AnnouncementText must produce the same strings as before for book and non-book reports, for n == 1 and n > 1, winning and losing. With a marking translator, such as one that upper-cases or prefixes, it should confirm that every string goes through the "Game" context. It should also check that the "Thinking... (" prefix is translated at display time, and that ShownName translates only the default name.